Building a book currently costs memory per line of its text inputs, not per byte. The title text and the link list are split into one string for every line before being written back with normalised line ends. The content list is split in full even though only its first kMaxContentPages lines are ever used. A file of a few megabytes made of short or blank lines can exhaust memory and fail the build. The build should handle such inputs within a small multiple of their byte size, and the book it produces should be unchanged.

Today ReadTextFile opens an input with deny-write sharing and copies its bytes into a MemoryStream. It then hands the bytes to ReadTextLines, which returns a vector holding one std::string per line. AddText sizes that vector with TextLinesSize and writes it into staged_ with WriteTextLines. BuildBook uses the same function for the content list and only afterwards clamps the count to kMaxContentPages. For four megabytes of newlines this means millions of small string objects, each with its own header and allocation. That costs far more than the bytes themselves, and it is where the memory goes.

I'll split reading the bytes into its own helper, ReadWholeFile, and give the text path functions that work straight from the bytes. RewrittenTextLinesSize computes the staged length. RewriteTextLines writes the normalised CRLF output into the destination stream. That way no per-line strings are ever built. Streaming the file line by line would be another option, but PlaceBlob needs the length up front, so holding the bytes once is simpler. The content list really does need strings, because each line names a file. So ReadTextLines takes a maximum line count, and ReadContentList passes kMaxContentPages and keeps mapping bad_alloc to MemoryStreamError. The later std::min clamp then becomes just names.size(). The edge cases are a maximum of zero, a maximum above the real line count, and mixed CR, LF and CRLF ends. A full destination must still throw MemoryStreamError.

In tests, every existing read case should check that rewriting the bytes directly matches what reading and writing produce, both the bytes and the computed size. Another test should pin down the maximum-line behaviour. A build test should run in a child process with a capped address space, using inputs made of blank lines. It checks that the build succeeds and that the book's slots come out as expected.